The master–detail bill window assumes every bill has exactly one lines grid and at least one line. That does not fit pay bills. A pay bill may be an advance with no lines at all, and then its typed total should be saved as it is. Other bills need a second grid of lines that must be posted, saved in the same transaction, and discarded on cancel exactly like the main lines. Subclasses also have no way to react when the current bill changes or its lines are reloaded. The base window should support all of this, and existing bills should keep behaving as they do now.

Today the base window's afterScroll handler calls loadLines and ShowBillState, and afterOpen calls only loadLines. Cancel, approvedMeanwhile and save each touch only qryDetail: they cancel its updates, post it, or apply its updates. Save also always refuses an empty qryDetail with the fixed message "明细数据为空不能保存！". A subclass such as the pay bill has no hook after a reload, cannot take part in save or cancel with a second dataset, and cannot save an advance without lines.

I'll add two virtuals to the header. DataAfterScroll is a no-op by default and runs after loadLines wherever lines are reloaded: scroll, open, cancel and approvedMeanwhile. MoreLines returns an empty list by default. Each of its datasets is posted when in editing state before save, applied after qryDetail inside the same transaction before commit, and cancelled alongside qryDetail on cancel and on approvedMeanwhile. I prefer a list of datasets over having subclasses override each action, because the order inside the transaction and the error path stay in one place. For the empty-lines check, the descriptor gets emptyLinesText, defaulting to the old message. A null value means lines may be empty. This keeps every existing descriptor unchanged, with no per-bill override needed. BillLines::prepareForSave must then stop overwriting AMOUNT with a zero sum when there are no rows, so a typed total survives.

Edge cases to watch. approvedMeanwhile closes qryDetail but not the extra datasets. They are only cancelled, so DataAfterScroll presumably reloads them. A failed applyUpdates rolls back the whole transaction, and the extra sets keep their cached changes for a retry. Tests should check that a bill with emptyLinesText null and no lines saves with its typed amount, and that a default descriptor still refuses with the same message. They should also check that extra-line edits commit with the bill and vanish on cancel, and that DataAfterScroll fires on open and on scroll.